The test that checks a plan built through the plan model gets drawn on the map does all of its own map-projection setup and teardown inline. That covers picture scaling, centre at 50N 10E, zoom, view bounds, the date-line and approach flags, and the navaid draw target. Other plan tests that want to inspect what the map draws should be able to reuse this setup. Cleanup should also happen even when a test bails out early.

Right now PlanRows.PlanBuiltThroughTheModelIsDrawnOnTheMap declares a local MapPictureScale adapter wrapping map.map and installs it with SetMapPicture. It then sets the projection globals (MapCenterLat/Lon, ZoomLevel, MapScale from ZoomTable, the View* bounds, ViewCrossesDateLine, ApproachRunwaySet) and points Nav.objTarget at the recording surface. At the end of the body it resets the picture and Nav.objTarget. If an assertion returns early, that reset never runs, and globals leak into later tests. I want that setup in the shared fixture so more tests can opt into drawing checks.

I'll move the Scale adapter into PlanFixture as a private member built from map.map. That keeps it alive as long as the fixture, unlike a stack local. I'll add a UseMapProjection helper that the test calls. Teardown goes into a fixture destructor that always clears the picture and Nav.objTarget. I'm keeping the helper opt-in rather than doing it in the constructor, so tests that don't draw keep their current globals. The fixture now needs the projection, settings, navaid and redraw_map headers. The existing drawing test, now calling the helper, should still find a leg ending at every waypoint.